The fixed-function comparison suite has no case that catches line segments being rasterised more than once. If a run of separate wide lines issued between one glBegin/glEnd pair gets drawn twice, nothing notices, because the opaque cases look the same either way. I want a case that compares additively blended wide lines against the reference GL, so that double drawing shows up as overly bright pixels.

The case table kFixedFunctionCases holds cases such as "edge lines", "culled arrays" and "redrawn geometry", and each case draws into both GLs for comparison. Opaque drawing is idempotent, so if a line run is emitted twice, for example because it is split or replayed, the opaque cases cannot tell. Additive blending with glBlendFunc(GL_ONE, GL_ONE) makes every extra pass add colour. So I fill the view with a grey quad at 0.2, enable that blend and draw 64 GL_LINES segments at width 2 in one glBegin run. Each line's colour components stay well below what is needed to saturate on top of 0.2, so a doubled line is visibly brighter and is not hidden by clamping. Using many segments in a single run should also exercise any batching or buffer-splitting path.

Wide-line rasterisation rules differ between implementations at the edges. To keep that from causing false differences, I place each line along a pixel row with y = (12 + 10·row)/48 − 1 and lay them out in an 8×8 grid of 0.25-wide segments. That assumes the viewport is 48 pixels tall, which I still need to check against the harness. I disable blending afterwards so it does not leak into later cases, and I register the case in the table. The test pins down that each line contributes exactly once.